When the link to the server goes silent between lines, the next line fails with the same message as a line that was lost while running. That message suggests the line may have run, even though it was never sent. The user should be told plainly that the line was not sent and none of it ran.

Today execute() in RemoteShellSession reports LineEnd::LinkLost in two cases: when the line before it ended on a lost link, and when the idle reads found idle.linkLost before writing. lineFailed() then builds linkLostWhileRunning for both. That text is right only when the line was actually out on the wire. I considered reusing ClosedBefore, since it already means "nothing ran". But it describes a server that closed the shell, and it would lose the lost-link seconds.

So I'm adding a separate LineEnd value, LinkLostBefore, next to LinkLost in the enum. I'm also adding a new text, linkLostBeforeSent, that gives the line and lostLinkMs()/1000 seconds and says nothing of it ran. lineFailed() handles this case like LinkLost: it fails and closes the session. Both pre-send paths in execute() switch to the new value.

There is a related problem in Worker::run(). It waits only on ready, so idle work set from another thread never wakes it. A stalled link might then go unnoticed between lines. The wait should also wake when m_idle is set.

Tests should cover three things. First, idle work starts after setIdle is called from another thread and stops once it is cleared. Second, a relay that stalls between lines disconnects the session within the lost-link time plus five seconds. Third, the next line fails with the exact new message and never reaches the server.